Saved Access-style queries are translated for SQLite only, but reports and the log view can now run against PostgreSQL as well. Two things differ between the backends. PostgreSQL's LIKE is case-sensitive and treats backslash as an escape character, while Access users expect case-insensitive matching with a literal backslash. Also, "select * from tbl_log" with no tie-breaking order can return rows in a different order on each backend. The translator should take a target backend and produce SQL for it. On both backends, LIKE should match alike, and whole-row listings of the log should come back in stored order, including when rows tie.

Today TranslateAccessSql takes an Access query and writes SQLite SQL. It removes a leading TOP and re-adds it as a trailing LIMIT. It rewrites #date# literals and double-quoted strings into single-quoted text. Everything else is copied through, with care taken inside literals. It has no idea which backend it is writing for, so LIKE and row order are left to whatever SQLite does. Other parts of the system now open PostgreSQL databases: ReportDb carries a kind, and CollectAddressHits and LogTableView already branch on DbKind::kPostgres. The translator has to branch in the same way.

I'll add a SqlTarget parameter to the function, defaulting to SQLite, and rename the output to plain `sql`. For PostgreSQL, the word LIKE, matched case-insensitively outside literals, becomes ILIKE. The pattern literal that follows it also gets ESCAPE '' so a backslash stays an ordinary character. If the user already wrote an ESCAPE clause, I must not add a second one. So once a literal closes, whether it was single-quoted, double-quoted or a #date#, I peek at the next word with NextWord and skip the addition when that word is "escape". A flag set by LIKE is cleared by any other word or by any non-space punctuation. This way the clause is added only when LIKE is directly followed by a literal. A LIKE against a column or an expression is left alone, since I can't be sure where to put the clause there. NOT LIKE becomes NOT ILIKE without any special handling.

For ordering, I don't want to guess at arbitrary SQL. The narrow and predictable case is "select [all] * from tbl_log", optionally with a where clause and an order by. That is the shape of the saved log queries, and there rowid is a real column on both backends. I'll scan the words that sit at the top level, skipping quoted literals and anything inside parentheses, so a subquery or a quoted 'group' doesn't trip the check. The word select, or all after it, must be followed by a literal '*'. Next must come "from tbl_log". The next non-space character after the table name must be a word character or the end of the query; a comma, a dot or a paren means a join or something stranger, so I bail. The next word must be where or order. If group, union, intersect, except, limit, offset, having or window appears anywhere at the top level, I leave the query alone. Otherwise I trim trailing spaces and semicolons and append ", rowid" when an order by exists, or " ORDER BY rowid" when it doesn't.

This must run before the LIMIT from TOP is appended. That way the sort key comes before LIMIT, and a LIMIT written by hand still counts as a reason to bail. Distinct is not accepted because its next word isn't "all" or '*', so "select distinct top 3 ip1" stays unchanged. The function applies to both targets, so SQLite output changes too. That is deliberate, because ties should list the same way on each backend.

Edge cases to watch. Doubled quotes inside literals must not end the skip early in TopLevelWords. The depth counter simply goes negative on a stray close paren, which is harmless here. A trailing semicolon is dropped whenever the row order is added.

The tests should check every case against both targets, with an empty postgres expectation meaning "same as SQLite". They need to cover: the added ORDER BY rowid, ", rowid" after an existing order by with a LIMIT, a group by that is left alone, ILIKE plus ESCAPE '', and an ESCAPE written by the user being respected after a double-quoted pattern.